The spooler's CUPS backend links libcups directly, so the program won't start on a machine where libcups isn't installed. That happens even when nobody ever prints. The program should start without libcups. The library should only be needed once the CUPS backend is actually made. If the library can't be found, the program should keep running, and the backend should report as unusable with a reason. Spooler calls should then fail cleanly with that explanation instead of the program failing to load. A machine with libcups should behave exactly as it does today.

Right now the backend includes the cups, http and ipp headers and calls libcups functions by name everywhere. That covers httpClose in the Http owner, ippDelete in the Ipp owner, the ippGet* family in TextOf and OptionValue, cupsSetServer and friends in ResolveServer, and the whole HTTP/IPP round trip in Exchange and ReadAnswer. Because of all those direct references, the binary has a hard link-time dependency on libcups. The dynamic loader refuses to run the program without it, even though CUPS is only one spooler backend.

The fix is to load libcups at runtime and reach every function through a table of pointers. I'll give that loading code its own header, cups_library.h, which provides LoadCups(std::string* why) and a CupsCalls struct. LoadCups returns the table, or nullptr with a reason. I still want the CUPS types and enums (http_t, ipp_t, ipp_tag_t, IPP_TAG_PRINTER, HTTP_STATUS_OK and the rest), so that header has to supply them without forcing the link. Exactly how it does that needs checking when I write it. In this file I drop the three cups includes and include the new header in their place.

I considered threading a CupsCalls reference through every function, but that means changing the signatures of free helpers like TextOf, FindText, OptionValue and ResolveServer, and also the deleter structs. Instead I add a small Cups() accessor in the anonymous namespace. It calls LoadCups and dereferences the result. This only works if LoadCups is idempotent and cheap after the first success, so the loader has to cache its result, probably in a function-local static. Dereferencing without a check is fine only if Cups() is never reached before a successful load. The one way in to the backend is MakeCupsBackend, so that is where the guard goes. It calls LoadCups, and on nullptr it returns MakeUnusableBackend(why) instead of building a CupsBackend or calling ResolveServer. That ordering matters, because ResolveServer itself calls Cups().

The deleters are a subtle case. HttpCloser and IppDeleter now call through Cups(), but an Http or Ipp only exists after a successful load, so they are covered. The same goes for the static helpers Request and AskFor and the password callback registration with cupsSetPasswordCB2. The NoPassword callback keeps its http_t* parameter, so its signature must still match what libcups expects from the pointer table. The fields in CupsCalls need the exact libcups prototypes, including cupsSetPasswordCB2, httpSetTimeout with the WaitOn callback, and ippAddStrings with its const char* const* values.

Every other call site is a mechanical replacement with no change in behaviour. That covers ippFindAttribute in the option lookup, ippAddString, ippAddBoolean and ippAddInteger when adding a printer, and the attribute walk with ippFirstAttribute and ippNextAttribute. It also covers StatusOf's ippErrorString and status-message lookup, and cupsServer, ippPort and cupsEncryption. Some lines get longer and need rewrapping, but the control flow in Exchange stays the same: the round loop, the unauthorized and upgrade handling, and the deadline checks. The top-of-file comment should say that libcups is loaded when the backend is first made.

For tests, one case should make the load fail and check two things. MakeCupsBackend must return the unusable backend carrying the loader's reason, and no libcups symbol may be touched. The existing CUPS tests, run against a real or fake scheduler, should pass unchanged when the library is present. That shows the indirection hasn't altered what comes back for not-found, denied or unreachable cases. A check that the built binary has no DT_NEEDED entry for libcups would pin down the startup goal itself.